When the data folder or its database files may not be written, for example on a read-only file system, the program refuses to start and only reports that the database cannot be opened. Instead it should open the databases read-only. It should show the employers and the ledger data set, and give one Dutch message saying the database can only be read and why. The files must stay unchanged, so users can still look at their data.

Today a read-only folder ends the start. vulBomenEnOpenTab fills the ADF, XAF and XAS trees, and when VulBoom fails it shows OpenFoutMelding ("kan niet worden geopend") and returns false. The shared connection probably now falls back to reading only, so VulBoom succeeds. But nothing tells the user that writes will be refused. I need a message of the same shape as OpenFoutMelding: "De database X kan alleen worden gelezen: " followed by the same cause and remedy text from oorzaakEnRemedie, which I get through OorzaakVan(fout.Number). I won't add a new cause mapping.

In the caller I capture only the first read-only tree, keeping GedeeldeVerbinding's schrijfWeigering. I show the box after the loop so a real open failure still wins. The overview query is built inside the database, so in read-only mode the loon view should hide it silently. Tests should check the single exact message, that the trees are filled, and that no byte or file changes.